Page routing through the menu provider uses hand-typed string literals, such as "all_test_screen", "all_test_screen1", "Learn" and "CourseList", scattered across many screens. One typo silently sends users nowhere. The test-type titles ("Area Test", "Sectional", "Mini Mock", "Full Mock") are also hardcoded inline. Page keys and titles should each be defined once and used everywhere.

In GetExamScreen::open, each case of the switch on the test type builds its own title inline. Cases 1 and 2 pick between "Area Test" and "Sectional". Cases 4 and 5 pick between "Mini Mock" and "Full Mock". Each case then passes a raw page key to testTypeData: "all_test_screen1" for section lists and "all_test_screen" for test lists. The near-identical keys make mistakes easy, and such literals are repeated in TestScreen, the dashboard, the lecture screens and the look helpers. Nothing checks a misspelled key, so it probably just fails to match any page.

I'll route every page key through named PageName constants, such as SectionList, TestList, Learn, CourseList and SingleTestAnalyze. The title mapping moves into one testTypeLabel helper keyed by type. This is better than a local lambda because the mapping is shared logic. The constants' values must stay byte-identical to the old literals, because MenueProveder probably still compares strings. A test should check that testTypeLabel returns the four exact titles for types 1, 2, 4 and 5, and that each PageName constant equals its former string.